Saving an experiment to a file and loading one back only works when the main lab window exists, because that code talks straight to the window widget. So it cannot be reused by other windows or exercised in a test without building the whole UI. The run mode also lives in two enums that mirror each other, with converters in both directions. The load/save code should work against the session as a whole: any set of lab controls, one run-mode type, and one snapshot of the current settings. Files written and read must stay exactly as they are today.

Right now applyExperiment and experimentOf take a Form2. applyExperiment refuses while form.runActive() is true, with the message "a run is in progress: press STOP first". It then selects the mode through loopModeOf, pushes every gain through a bar, and goes on from there. experimentOf reads each value from its own getter on the window: loopMode() converted by runModeOf, controllerName() with "P" used when the name is empty, errorDivisor(), outputDivisor(), referenceValue(), a copy of ruleTexts(), and english() for the term lookup and the refusal message. So this file needs the widget header and two converter functions just to turn LoopMode into RunMode and back.

The real need is to take the window out of the loop. The session is being rebuilt around an object that knows whether a run is active and which language is in use, and that holds an abstract set of controls. Form2 implements those controls: selectMode taking RunMode directly, the gain bars, the divisors, the rules, start and stop, and a settings() snapshot. Once that is in place, LoopMode has no reason to exist. Both converters can go, and this file includes the session header in place of the window.

I could have kept a Form2 parameter and only swapped the enum, but then every other caller, such as the tuning window that now attaches through the lab and a menu host, would still have to reach the widget. I could also keep calling many small getters on the controls. One RunSettings value read once is better: it keeps the mode, the divisors, the reference and the rules consistent with each other, and it is the same snapshot a run records. I hold the rules as a const reference into that local snapshot, which is safe because the snapshot lives for the whole function and saves a copy. The run-active check and the language move to the lab. The per-bar gain reads, state(), gainBarValue and selectedLaw still go through the controls.

There is one edge case I have to check. The old code wrote "P" when no controller name came back. Now the name comes from runControllerName(setUp.controller). In settings(), the controller is only set when fuzzy is checked or a law is selected. Otherwise it keeps whatever default RunSettings gives it. I need to confirm that this default maps to "P", or else saving with nothing selected writes a different file than it used to. The mode comes from the Acik and Kapalii radio buttons, with Simulation as the fallback, which matches the old fallback in runModeOf. settings() also stamps a start time, which is harmless here.

Other code has to move as well. Every caller of applyExperiment and experimentOf must pass the lab, probably through form.lab(). Anything still naming LoopMode must switch to RunMode. Form2's old session, language, run and load listeners are giving way to the lab's signals, so their users need a look too.

The tests should use a fake controls implementation with no widget. They should cover: the refusal and its message while a run is active; a round trip of every RunMode; gains snapped to the bar steps; the divisors and the reference; the controller name written when nothing is chosen; and a rule cell with text that is no term, which must be refused with a message in the lab's language that names rules[r][c].